Right now the process keeps libxlsxwriter mapped for its whole lifetime, even though spreadsheets are written only now and then. It should map the workbook library only while a workbook is being written and drop it afterwards. That keeps the resident footprint down when nobody is exporting. The existing workbook write test should prove that the library is gone once the workbook object is destroyed.

Today the workbook writer includes xlsxwriter.h and calls workbook_new_opt, workbook_close, format_set_align and the rest directly. That makes libxlsxwriter a link-time dependency, so it stays mapped from start-up to exit. The mail client gets the same treatment for libcurl, which moves behind a loader that is acquired and released. Here WorkbookFile takes a reference from XlsxLibrary::acquire() when it is constructed and gives it back in its destructor. If acquire fails, the constructor fails with a clear message and clears tempPath, so no partial file is left to clean up. All lxw calls then go through the held pointer. Unlike curl, I don't see an idle-unload delay here, so release probably unmaps the library as soon as the last user is gone. That needs a check in XlsxLibrary.

For the test, the existing round-trip case writes the book in the same scope as the read-back. I'll put the WorkbookFile in its own block so its destructor runs before the checks. Then I assert that XlsxLibrary::isLoaded() is false and that /proc/self/maps no longer contains "libxlsxwriter". That pins down the real unmapping, not only the reference count. The reader runs afterwards, which also shows that reading does not depend on the writer library.